The free-setting page of the sampled position loop can only show a step set-point with no load on the arm. It cannot show what the lessons are really about: the static error under a load and the trailing error on a ramp. The model now supports a ramp set-point and a load D applied from a chosen period. The page should show all of this. It should draw the set-point under the position, mark the load on the diagram while it acts, and state the predicted error with its formula. The conclusion should compare the final gap with that prediction. Kept runs should also say which set-point and load they used.

Right now the frame assumes the set-point is a constant step. `wordingOf` always writes "échelon de 0 à E=%1". The period explanation passes `loop.settings().step` where the acquisition sentence wants E. `drawConclusion` only knows whether the loop is stable, stable but saturated, or unstable. The model now gives each period its own `E` and `load`, and the plant runs on Epu − D. A ramp run would therefore be explained against the wrong E, and a loaded run that settles with a steady gap would be called "l'écart s'amortit", which is false. The position plot also never shows what the arm is chasing, so on a ramp the lag is invisible.

For the explanation I use `p.E` from the period instead of the settings' step, so each period quotes the set-point it actually acquired. For the plot I add a `setPointAt` wrapper that converts the model's code-valued `setPointAt(settings, k)` into the position band's volts, with k = n / ticksPerPeriod. At endTick that gives k = periodCount, and the model clamps it to rampPeriods, so the end value is E. I draw the set-point as a dotted navy staircase, drawn after the kept runs and before the prediction and the run, and label it "E" at the end of the time axis. The band's range must include it, so the set-point is also held into the position scale alongside the position. Otherwise a ramp that the arm never reaches could run off the band.

The predicted error goes on its own line, taken from `loop.staticError()`, with four cases. An unstable loop gives infinite error. A missing value means the steady command Epu would pass the converter limit, and I quote both numbers. Zero is stated as zero. Otherwise the text gives the formula (w + D)/C(1) written with this run's numbers. On a ramp the symbol is E/(8T), with D added only when a load is present. C(1) is G, G(1−a), or 2/(3T) for the two-step corrector. For the two-step case I write the formula as a product, 3T·x/2, because a quotient of a quotient reads badly. To fit this line I shrink `settingsLinePx` from 15 to 14, push the saturation line to the fifth row, and move `keptTopY` down to 76. Both ramp and load also go into the set-point sentence and into each kept run's legend, since two kept runs with the same corrector would otherwise look the same. The conclusion now needs the NumberFormat. When the loop is stable and unsaturated with a non-zero prediction, it says the gap tends toward that prediction.

The load gets a two-pixel-wide dark-orange arrow rising into the motor's box, with "D=…" in bold next to it. It appears only once n reaches ticksPerPeriod·loadFrom and the load is non-zero, which matches the model applying it from the sample instant of that period. It is drawn after the diagram so it sits on top of the diagram's lines. I reset the bold flag afterwards so later texts aren't affected.

Some edge cases need care. A negative load must still print correctly inside the parenthesis, which is why I use `signedTerm`. A load that starts at k=0 must show from the first frame. A ramp with zero load must not print "+0". The staircase must skip the vertical segment when the level doesn't change between periods.

Tests should pin down the following. The wording for a ramp with a load and for the two-step corrector on a ramp should match the formula values. The conclusion for a loaded stable proportional run should quote the predicted error. The converter-limit case should give the infinite-error message. The model's `staticError` should agree with the recurrence-based `settledError` that the other test now computes. Translations for the new French strings probably need adding too.